The ion-concentration-of-an-electrode problem always prints its answer with three significant digits, whatever the data. When the potential difference or the concentration is given with few digits, the answer claims precision it doesn't have. The answer should carry only as many digits as the shown potential and concentration support, and the tests should check that count.

Today generate_problem_12 fixes slot 4 at three digits through set_slot_digits, passing slot_value(2) and slot_value(3) to concentration_from_potential. The test only checks that the shown answer matches first_concentration of the shown potential and concentration. It never checks the digit count. I want the generator to get its digits from the data, through set_slot_from_data over slots {3, 2}. I also want the test to compute the expected count independently. So I'm moving relative_uncertainty and digits_for out of the test file into the shared support header. Next to them goes digits_from_data, which moves each datum three units of its last digit toward zero and turns the spread into digits.

In the test I'll wrap the result in one lambda, concentration_of, over {potential, concentration}. The sign comes from "maggiore". The same lambda serves both the value check and digits_from_data over {g[2], g[5]}, so the two checks can't drift apart. The existing three-digit case still needs pinning. I'll add versioned answers for problem 12. Seed 3 is the case where 0.130 V over three electrons leaves the concentration within 40 %, and it drops to one digit. Seed 1 gives two digits. Each seed has its old three-digit text beside it.